When a file in a readings import batch fails, its error box still says "Some records may have been imported!". Each file is one transaction, so this is wrong and contradicts the box's own last line about what became of the file. Unreadable lines from a failed file also set the batch's "lines not readable" error, so that warning can appear next to "Lines not readable: 0". The end-of-batch summary also never names the files that failed. The box should state only the file, the reason and its fate, and the summary should list failed files.

Today `failFile` builds its box from `FileErrorText`, whose fixed wording includes the "may have been imported" sentence and the dealer line. It then appends the reason and `LoadText(stored ? 1701 : 1700)`. So the box first hedges and then states the file's fate exactly. Separately, `countUnreadable` sets `m_batchError` on every unreadable line, even in a file that later fails and is rolled back. Meanwhile `m_unreadable` is the count behind the summary's "Lines not readable". I expect that count only takes in a file's unreadable lines when its readings are stored, but that needs a look. The flag and the count can therefore disagree.

I'll drop the flag and have `batchError()` return `m_unreadable > 0`, so the warning can't be shown unless the count behind it is nonzero. `failFile` will compose its own text: the opening (the member's `fileErrorOpening` or "There was an error in file "), the path, the reason, the 1700/1701 line, and "Please contact your Dealer!" at the end. I'll keep `FileErrorText` as it is, because the Ranch Systems capture conversion really does stop half way with earlier lines kept, so its hedge is true there. Its comment needs to say so. To name failed files, `failFile` will also record the path in a second list when `stored` is true. `notesText` then lists failed files in two groups, those with nothing stored and those whose readings were stored, under new texts 2100 and 2101, ahead of the existing notes. A small helper will do the file-name listing for every group. `beginBatch` must clear the new list.

Tests should check that the box starts with the opening, the path and a blank line. They should check it never contains "may have been imported" and ends with the fate line followed by the dealer line. They should also check that the summary names the failed files, and that an adjustment returning Broken fails the file and shows one box.